Zip64 archives that have a program (such as a self-extractor stub) prepended without their stored offsets being adjusted currently fail to have their central directory located, because the Zip64 end record isn't found at the stored position. Such archives should open normally.

Right now LocateZipDirectory reads the Zip64 locator, takes the stored end-record position, adds offsetBase, and accepts it only if the read succeeds and the signature matches kZip64EndSignature. When a stub is prepended and the offsets are left untouched, that stored position points into the stub, so the signature check fails and we give up on the Zip64 path. In a well-formed file the Zip64 end record sits immediately before its locator, so the obvious fallback is to try locPos minus kZip64EndRecordSize when the first attempt fails. I'd rather keep the stored-offset attempt first, since that stays correct when the record is not adjacent.

I'll pull the read-and-check into a small lambda so both positions go through the same bounds test (pos >= 0), full read and signature check. The fallback can go negative on a tiny file, which the pos >= 0 test covers. The code after the check then reads entries and size from whichever record matched, and sets d.endRecords to that position. How offsetBase is worked out for the central directory in this case still needs a look. A test should prepend bytes to a Zip64 archive without fixing offsets and confirm it opens, and also check that a normal Zip64 archive still uses the stored position.